When an item is deleted with a backup export, the export password the user typed stays in memory after the delete job no longer needs it, both in the job and in the edit dialog. It should be cleared as soon as it has been used.

Right now CEditItemsDlg::DeleteItem moves its optional backup plan into CDeleteItemJob, and the job keeps it in m_backup for its whole life. Nothing clears the password afterwards. Moving it also does not reliably clear the source, because a moved-from string may still hold its old bytes or buffer. So the plaintext password can stay wherever the job object or the dialog's plan lived. In Run, once the worker lambda has finished and the outcome is known, the password is no longer used. Only ReportExportFailure and the warning message follow, and they work on the export counts.

I will have the job wipe m_backup->password right after that step. This needs a guard, since deletion without a backup leaves m_backup empty. In the dialog I will pass the plan by copy, not by move, and then wipe the dialog's own plan->password at once, again only if a plan exists. That way each copy is cleared explicitly instead of depending on what a move leaves behind. A test should check that after Run the job's stored password is cleared, that the dialog's plan is cleared, and that a deletion without a backup plan still works.